The SNMP agent link writes MON frames straight to the agent's socket and assumes the socket always takes them. When an agent reads slowly, or stops reading while staying connected, a write can be partial or fail. The frame is then cut short or lost without any notice, and a stuck agent could hold up the event loop. Writing to the agent should never wait on it. What the socket cannot take at once should wait in a bounded amount and then arrive whole and in order. Past the bound, frames should be dropped, counted and logged, and the link should stay up. Frames too large for one frame should be refused with a log line. Trapsink updates, empty lists included, should go through the same path.

Today SendFrame hands the encoded bytes to transport_->Send on a plain Control::ConnectorNet and takes for granted that the write is accepted. The link has no place to keep a remainder the socket did not take, so a slow agent gets a broken TPKT stream or nothing, and the link has no way to know. Trapsink updates go through to_every_agent and Command, which re-encode per agent and never see the frame size. That is also why SnmpAgentCtrl::TrapsinkFits can't be answered today.

I will put an SnmpAgentOutbox between the link and the socket. It writes what it can, queues the rest up to SnmpAgentOutbox::kBound, and drops and counts anything past that. It needs the connected socket. ConnectorNet only exposes that through Control::Service::socket, so I add a thin SnmpAgentTransport subclass that makes socket public. The outbox attaches in OnConnect and detaches in OnDisconnect. Its failure callback, set in the now user-defined constructor, logs the error throttled and calls transport_->Disconnect. That callback reads transport_, so it must only fire while attached, which means while a transport exists. An unbounded queue would hide a dead agent and grow memory. Blocking would stall the loop. A bounded queue that drops is the middle path.

SendFrame gets two checks. A frame larger than Control::Service::max_message is logged through logs_ and never sent. A refused Push is logged with the queued bytes, the dropped frame's size and the running total. The ping re-arm and the silence check stay as they are. I pull encoding out into a static SnmpAgentInstance::Encode so the controller can encode the trapsink message once, send the same bytes to every agent, and use the same encoding to answer TrapsinkFits. With the early return for an empty hosts list gone, an empty list now goes out as well, which clears the agent's receivers. The existing test has to expect that third "trapsink" line. The outbox is exposed read-only so tests can look at queued() and dropped().

The test should give the listener a small SO_RCVBUF, keep the agent from reading, and send frames of about 15 KB. It first sends until something queues, then until exactly one frame is dropped. It checks that queued stays within kBound, that exactly one "agent does not read" line appears on stderr, and that the link is still connected. Then the agent reads, and every frame up to the dropped one must arrive whole, with its uniq values in order.